The Sampler's engine code calls straight into its GUI window code. It includes the sampler window header and calls the window's init, close and save-error functions by name. The synth core should build and run without linking the window layer. The window should attach from outside, and the Sampler should keep working when no window is present.

Today the save path in the file that writes the effect chunk reports a failure by calling sampler_effect_save_error(mod_num, err, d->wm), which lives in the window code. sampler_init and the TSYNTH_CMD_CLOSE branch likewise call sampler_gui_init and sampler_gui_close. The song-info and selector hook declarations also sit in the window header, so engine-side files include it only to reach them. The cause is that these entry points are free functions bound at link time. I want them to go through a generic per-module window registry keyed by the module handler, tsynth_sampler. That way the window code registers open, close and notify callbacks and keeps them in an anonymous namespace. When nothing is registered the calls do nothing.

For the save error I send a SAMPLER_WINDOW_EFFECT_SAVE_ERROR notification that carries err and d rather than d->wm. The window side can then look up the window manager itself. The olog_message line stays as it is, so the failure is still logged without a window. The hooks move into a small hooks header that engine code includes instead. The engine layer's includes and the app_get_string calls (which become tsynth_ui_string) need updating. A test should check three things: saving with no registered window still logs the error and does not crash, a registered notify receives the error code, and init or close with no window leaves d->wm null.